Saving an archive that is reached through a symbolic link (a reparse point on Windows) replaces the link with an ordinary file. The real archive it points to stays untouched, and the link is gone. A save should write into the file the link leads to and leave the link in place.

A save also has no way to notice that another program or instance changed the archive on disk after it was loaded. It silently overwrites those changes. A save should refuse when the archive is no longer the version that was loaded.

At present the platform file code can flush a file, test whether two paths reach one file, and move a finished work file over the archive in one rename. Neither save path looks at what the archive path actually is. A whole-archive save copies the path into a work folder, writes the tables there, and renames the result onto the path. A single-table save rewrites the path directly. When the path is a symbolic link, the rename replaces the link entry itself, so the link becomes a plain file and its target is left stale. Nothing records which version of the file was loaded, so an edit made by someone else in between is lost without a word.

I want two small helpers beside the others. The first resolves a path to its final target, but only when the path itself is a link. On POSIX I check lstat for S_ISLNK and then use realpath. When the path is not a link I return it unchanged: a linked folder earlier in the path still holds the file's own entry, and a rename there is already correct. Resolving every path would also change spellings needlessly. On Windows I check the reparse-point attribute and open the file with FILE_FLAG_BACKUP_SEMANTICS. I call GetFinalPathNameByHandleA, looked up at run time from kernel32 because some Windows versions the program meets lack it. When it is missing, or any step fails, I fall back to the path as given, so a link is written as a file just as it is today. The result carries a "\\?\" or "\\?\UNC\" prefix, which I strip back to a plain drive path or a "\\" share path. A result of zero or one at least as long as the buffer counts as failure.

The second helper reads a stamp of the file: device and inode (volume serial and file index on Windows), size, and modification time. I use nanoseconds from st_mtim on POSIX and raw FILETIME ticks on Windows. The stamps are compared only with each other, so the different units do not matter. It returns false when the file cannot be reached.

Elsewhere, loading resolves the path once and keeps both the resolved file and its stamp. The whole-archive save compares the stamp before it begins, and the folder save compares it again right before the replace. A mismatch yields a new "changed" result. The single-table save resolves links as well, and gains a locked variant.

Tests should pin several cases. Saving through a file symlink updates the target and leaves the link a link. A path with only a linked folder is returned as given. A dangling link falls back to the original path. The stamp differs after an outside rewrite or touch. A save then reports "changed" and leaves the file alone. I still need to check that st_mtim builds on every POSIX target, since macOS names it differently.